Several record-editing helpers (the index update bracket, remembering a record's stored keys, writing the delete flag) spell out their cleanup by hand: a try/catch that runs the cleanup and rethrows, then the same cleanup again on the normal path. The duplication is easy to let drift, and what happens when the cleanup itself reports during unwinding is not settled. The positioning code already brackets its index calls with a small dedicated class. I want one shared, consistent way to say "run this when leaving the scope", with the first report being the one the caller sees.

Today WithIndexUpdate calls begin_update, runs the body inside a try, and calls end_update both in the catch before rethrowing and after the try. RememberStoredKeys copies the typed buffer into area.swap and keeps copies of exact_numbers and touched. It then calls a restore lambda on every exit, once in a catch and once at the end. WriteDeleteFlag saves byte 0 of typed and of the raw record, writes the new flag, and restores on a throw from PutDeleteFlag or when Failed() is set. Only on success does it go on to UpdatePeekCacheRecord. Each one repeats the cleanup call. If end_update reports while an exception is already unwinding, the second report probably replaces the first, unlike IndexSequence, which swallows it.

I'll take the shared scope guard from the support header and use it in all three places. It must run its callable on every exit. It must let a report through on a normal exit and drop one raised while another is unwinding, which is what IndexSequence did with uncaught_exceptions. It needs a Dismiss for the success path of WriteDeleteFlag. Because the guard fires on any exit, RememberStoredKeys can drop its read flag and return false straight after a failed GetDbfRecord. The restore still moves exact and touched back exactly once. In WriteDeleteFlag I dismiss before UpdatePeekCacheRecord, so, as now, a report from the cache update does not undo the flag. The positioning file's IndexSequence becomes a function that returns a guard. That relies on guaranteed elision of the returned prvalue, so `auto seq = IndexSequence(...)` binds it without a copy.

Tests should cover several things. end_update runs exactly once when the body returns and when it throws. When end_update itself reports during unwinding, the body's report is the one that surfaces. RememberStoredKeys leaves typed, exact_numbers and touched as they were after success, after a failed read and after a throw. WriteDeleteFlag restores both bytes on failure or throw and keeps the new flag on success.